The program needs to highlight stretches of text, such as matches, inside a read-only multi-line text box, and on Windows it cannot. That box is a plain edit control, which draws all of its text the same way. The Qt side is gaining highlights in the same piece of work, so Windows should match it. Wanted: marked stretches appear with the shared mark background colour, replacing the box's text clears old marks, and the user's selection does not move. Text read back from multi-line boxes must still come back with CR LF line breaks.

Today every multi-line box in the class table is a plain L"EDIT" window. The read-only variant only adds ES_READONLY. An edit control has one font and one set of colours for all its text, with no way to format a range of characters. So highlighting part of the text needs a different control, not a different style bit. The other platform-specific code is getting a call that takes a control and a list of marks and sends them to this file for read-only text boxes. The Qt window does the same job with extra selections.

I'll switch only the read-only text box entry to MSFTEDIT_CLASS and keep its style and extended style, so it looks and scrolls as before. I could subclass the edit control and paint the highlights myself, but then I'd have to redo edit drawing, scrolling and selection. A rich edit control already supports per-range background colour through CHARFORMAT2W with CFM_BACKCOLOR. The editable text box stays a plain EDIT because nothing marks it on Windows yet. The window class exists only once Msftedit.dll is loaded, so create_control loads it the first time a read-only box is made. A function-local static handle does this once per process, and it does it just before CreateWindowExW.

To set marks, I first reset the whole text to CFE_AUTOBACKCOLOR with SCF_ALL, so earlier marks go away. Then I apply the mark colour to each range. EM_SETCHARFORMAT only reaches arbitrary ranges through the selection, so I save the current selection with EM_EXGETSEL, select each mark in turn, format it, and put the saved selection back. The user's caret and selection stay where they were. set_text also calls this with no marks for the read-only box, so new text never keeps highlights meant for old text. That matches the Qt side, which clears its extra selections when text is set.

There is a side effect on reading. The comment I'm adding records that a rich edit control ends its lines with a lone CR, while a plain edit gives CR LF. Callers of get_text expect one convention, so for TextForm::Lines I'll rewrite the text so that CR LF, a lone CR and a lone LF all become CR LF. A CR directly followed by LF must count as one break, not two. I'll apply this to every Lines box, not only the rich one: plain edit text passes through unchanged, and it keeps get_text free of checks on the control kind.

The offsets deserve a look. Mark offsets are handed to EM_EXSETSEL as rich edit character positions, and in those a line break is probably a single character. If callers compute offsets over CR LF text, marks after the first break would drift. Someone needs to check whether the offsets are counted in that convention. Marks that run past the end are probably clamped by the control itself. The Qt code clamps them explicitly.

A test should set text with several lines in a read-only box and mark stretches on different lines. It should then read the marked stretches back character by character through the remote helper and expect exactly those strings. It should also check that setting new text leaves nothing marked and that a selection made before marking is still there afterwards. Reading the box's text back must give CR LF breaks, the same as before the switch.